In the fixture panel, text typed into the start address, channel count or remark fields gives no sign that it has not been stored until "设置" is pressed. It is easy to move on and lose it. Each field holding unapplied typing should be marked. Separately, when another show replaces the one being edited, the patch fields should empty and disable until a fixture is chosen again, rather than showing a stale fixture.

PatchController already knows the current fixture through s_.context.CurrentFixture, and it knows what the fields show through s_.view.patch. So the controller can tell the panel which fields differ from the stored patch. I compare the start address and channel count text with QString::number of the stored values, and the remark with FixtureRemark. When the fields are disabled or the fixture is outside 1..FixtureCount, nothing counts as unapplied. Keeping this check in the controller, rather than comparing widget text in the panel, keeps it testable without widgets. The panel calls it after every edit and in applyView.

For a replaced show, showRestoredPatch comes close, but it re-enables fields for the current fixture. A new forgetFixture clears the selection and calls enableFields(0). Which caller triggers it still needs a look. Tests should check that typing an address marks only that field, that pressing "设置" clears the mark, and that forgetFixture leaves the fields disabled.